When the system tray goes away while the main window has been closed into it, the window cannot be reached again. There is no icon to click and no window on screen. If the tray disappears, the hidden window should come back on its own so the user keeps control of the app.

Right now TAppForm::ConnectHandlers wires the tray icon's activation, the Closing and RightButtonPressed signals of Form2, and the timer. Nothing responds when the tray itself changes state. Closing Form2 probably just hides it while an icon exists. If the tray host then leaves, the user has no way back. The tray icon class now reports a TrayChanged(bool) signal when InTray flips, whether a host departs or an item stops being listed. So the form side only needs to listen for it.

When inTray turns false and Form2 is hidden, I show Form2. I leave an already visible window alone. When the tray returns I don't hide the window, because a window the user can see should not vanish on them. I connect this directly rather than through Guarded because it is trivial. A test should emit TrayChanged(false) with Form2 hidden and expect it visible. It should also check that TrayChanged(true) leaves visibility unchanged.